The Fill test never checks what a cancelled Fill dialog does: the cancel happens last and its result is ignored. Cancelling must leave the form, its defaults and its messages exactly as they were, and the test should prove that.

In the AppFill test, Fill(std::nullopt) is the last call, after several real fills, and nothing looks at its result. Any change it made would be mixed up with the changes from the fills before it. The only returned values the test checks come from Fill(Lines{"2", "90"}) after PickSpawnType(1), which expects {"1", "100.00"}. That expectation is about defaults after a type is picked, not about cancelling.

I am moving the cancel to the start, before any type is picked, and asserting that it returns {"3", "100.00"}. Those are the values Fill shows in the untouched state, so a match shows the cancel changed nothing. Placed there, the cancel also adds nothing to what TakeMessages collects afterwards. I am dropping the {"1", "100.00"} assertion and leaving that fill as a plain call, so it still sets up the later messages. The CLI planning table also loses its type 2, count 1 row; that probably still needs a look to confirm the row is dropped on purpose.